Clearing the mixer asks nothing when the clips and settings have never been saved: only an unsaved take triggers a question. A user can lose a whole arrangement with one click. Clear should ask first when the mix holds something and differs from what was last saved or loaded.

Today SaveChannel writes every clip's cache name from GetClipCache into the block, and WriteProject chains it for all eight entries. To tell whether the mix changed since the last save or load, I want to compare the project image then and now. But a cache name can probably change by decoding alone, with no choice by the user, and I don't want that to count as unsaved. So I add a with_caches flag that writes those names empty. It defaults to true so that existing callers and the file on disk stay as they are. WriteProject passes the flag through.

In the mixer, saving keeps ProjectImage(false), and so does loading. HasUnsavedMix compares that stored image with the current one, and an empty mix never counts as unsaved. A copy save must not update the stored image. Clear asks once: about the take if one is unsaved, otherwise about the mix. A test should check that a loaded mix clears with no question, and that a clip added after the load gets a question, where No keeps the mix.